The dialog file keeps one file-local helper, the one that turns lone line feeds from the edit control into the CR LF that the rule's text stores, as a `static` function between `LoadSettings` and `SaveSettings`. Everything else file-local sits in the unnamed namespace at the top. The helper should live with the other file-local pieces so the file's private parts are in one place. Saved text must not change.

Today `WithCrLf` is defined with `static` just above `SaveSettings`. Its rule stays the same: for each `L'\n'` that is at position 0 or does not follow an `L'\r'`, it puts an `L'\r'` in front, and it copies every other character unchanged. The control IDs such as `kDomain`, `kText` and `kLDAP` already sit in an unnamed namespace near the top of the file. Having two ways of marking internal linkage, and a helper tucked between two member functions, makes the file harder to scan. Any later edits around loading and saving, probably including the handling of stored text that is not well formed, would have to step around it.

I'll move the function unchanged into the existing unnamed namespace, after the constants, keep its comment, and drop `static`. That is simpler than opening a second namespace block. The helper is defined before `SaveSettings`, so lookup still works, and it has no other callers. No behaviour changes, so the existing page tests that save typed multi-line text should keep passing without edits. They are the check that the CR LF conversion still applies on save.